Several CPU kernel test files each carry their own copy of the same block for "malformed nodes are refused at build": a local case struct plus a loop that builds each graph and expects check to fail with a message. Fold these copies into one shared version so the expectations cannot drift apart between files.

Today, CpuReduceFamily's MalformedNodesAreRefusedAtBuild declares its own struct Bad, holding a name and a function pointer that builds an OpGraph. It then loops over the cases. Each case gets a fresh OpGraph and runs build on it. The loop expects g.check(&message) to return false and the message to be non-empty, and both expectations are tagged with the case name. The detection, gather/scatter, movement and resize tests repeat the same struct and the same loop.

I am putting a RefusedGraph struct and an inline expect_all_refused helper in the shared test header, next to OpGraph. The helper takes a std::span, so a const array of any length passes straight in, and the header needs <span>. Each test keeps its table of cases and swaps the loop for one call. The captureless lambdas still convert to the function pointer, and both expectations stay exactly as they are now. The test results should not change.